A silent run that finds a device already in hidden update mode currently ignores it. Instead, a silent run should finish that device's update. Leaving the device untouched should happen only when the user explicitly asks for update-mode devices to be ignored (/ignoredfu, short /id).

Right now a silent run ("/s") with a hidden update-mode device loaded re-checks CompatibleCheckBox, returns exit code 2 from SilentExitCode, and leaves ReaderListTimer inactive. In other words, it never acts on the stuck device. The desired behaviour is that a silent run completes the pending update by default. The old "leave it alone" outcome should be available only through an explicit ignore option, which users type as /ignoredfu or /id.

The silent-run logic and the command-line parsing in the main window have to change so that the new option is recognised, and so that a silent run without it goes on to finish the update. I expect the finishing path to be pinned down by the silent-run tests. In this test I only add "/id" to the arguments and rename the test. I keep the expectations as they are: checkbox checked, exit code 2, timer inactive. That fixes the behaviour of the opt-out path. A comment points readers to the silent runs' tests for the default case.